The free drawing helpers that put a two-digit value into a pair of cells, and three such pairs plus colons into a time row, are named in lower camel case, while the project wants these entry points spelled with a leading capital, as DrawPair and DrawHmsRow. The save routine on the shared settings object is to follow the same style, as SaveData. Every caller (the setup window, the status window, the row helpers themselves and the row tests) has to use the new spellings, with behaviour unchanged, so the code reads consistently and still builds.

Today the header declares drawPair, which puts the glyph of value / 10 into the tens cell and value % 10 into the units cell, and drawHmsRow, which draws three such pairs into digit cells 0-1, 2-3 and 4-5 and then the set's colon into both colon cells. Inside the implementation file, drawHmsRow and drawCounterRow are built on drawPair. Settei uses drawPair three times for the detonation row and drawHmsRow for the remaining-time row, Joutai uses drawHmsRow for its rows, and the tests call both directly. Nothing is wrong with what they do. Only the spelling is at issue.

Because this is purely a rename, I won't add forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and let new code keep using the old form. I change the declarations and definitions together with every call site, so the compiler checks that none is missed. The neighbouring helpers drawRowColons, drawCharacter and drawCounterRow keep their current spelling in this step. I'm limiting the change to the two drawing functions and the settings save call, so nothing else can slip in with it. The save call in Settei::closeEvent moves to SaveData, and its declaration and definition on the settings type, plus any other callers, probably need the same change and still need a look.

In the test file, the scale test draws a row with DrawHmsRow before rendering it. The DrawPair test checks the leading-zero split for 0, 7, 59 and 23. The redraw test draws in set g and then set y and expects no old colon to remain. The accessibility test expects "残り時間 00:05:00" after a full row draw and "残り時間 23:05:00" after a single pair draw into digits 0 and 1. All of these stay as they are apart from the call names.

The existing tests are what should hold after the change. If they compile and pass against the renamed functions, the rename kept behaviour intact. I'll also search the rest of the project for leftover references to the old names, since any header or source that still uses them would fail to build.